The "key already taken" error (457) is defined in more than one place. The collection class has its own number and message, and the definition-file reader special-cases 457 to produce the same text. The standard error text table should own this error so every caller reports it the same way.

Right now KeyedCollection carries a static kDuplicateKey = 457 and builds its own message text in DuplicateKeyText. DefinitionFile::LineError checks for code == 457 and substitutes a hardcoded copy of that text, because hlpkit::StandardErrorText falls through to "Application-defined or object-defined error" for it. CCusSelections reaches into KeyedCollection<CCusSelection>::kDuplicateKey and also passes a bare 457 to LineError. That leaves three copies of one fact.

I'll add case 457 to StandardErrorText and use hlpkit::DuplicateKey everywhere in place of the literal. kDuplicateKey goes away. DuplicateKeyText becomes "<standard text>: \"key\"", which should keep the old wording because the sentence moves into the table unchanged. LineError then loses its special case and just uses StandardErrorText(code). The CCusSelections callers need updating in the same step, since the member constant they use disappears. Tests should check that Append on a duplicate key throws code 457 with the same message as before, that the collection is left unchanged, and that a duplicate line in a definition file still produces the same text.